The image-size dialog keeps its settings in file-level globals that are never put back to their starting values. When the page editor is reset, a stale true-size flag, stale dimensions or a stale open flag can leak into the next session or test. Image loading is also not tied to the dialog's settings. Image loading should honour the chosen size and record the actual loaded dimensions. Resetting should return all of this dialog's state to its defaults, as the other object dialogs are being made to do.

Right now this file defines imageTrueSize, imageWidth, imageHeight and imageSizeDialogOpen as globals. It also keeps the openingTrueSize, openingWidth and openingHeight copies inside the anonymous namespace. Nothing restores any of them. The sibling dialogs (aligned text, admin, arrow, shape) each build a StartValues object from their globals and expose a Reset…State function that calls Restore. I want the same pattern here, so one reset path covers every dialog. I am not hand-writing assignments, because those would drift from the initialisers. I'll include page/start_values.h and build a startValues object over every global, including the opening* copies. ResetImageSizeState then just restores it.

I'm also moving image loading here. LoadObjectImage calls GraphicLoadImageFileToBitmap with the requested width and height and with 1 - imageTrueSize. It writes the real size into new globals, loadedImageWidth and loadedImageHeight. If the returned key is 0, I zero both loaded dimensions so a failed load never reports an old size. Those two globals must be in startValues too. The header needs the new declarations, and callers that loaded images directly probably need a look. A test should change every value, reset, and check the defaults (true size 1, zeros elsewhere). It should also check that a failed load leaves the loaded dimensions at 0.